The QuickWipe Bin tracks "a drop is being processed" in two places: its own busy flag and the shared run lock. The two can drift apart. The busy state should come from one source, so that drop acceptance, closing the bin and toggling it all agree on it.

Right now QuickWipeBin sets bin_.QuickBinBusy in TakeDrop, just after it takes drop_hold_ from run_lock_. It clears the flag in ProcessDrop, just before it releases the hold. The drag answer, the drop handler and TakeDrop read both; closeEvent and QuickBinPart::Toggle read only the flag. The flag is redundant and can go stale. Holding RunKind::BinDrop on the run lock already means "a bin drop is in progress". So I'll drop the flag and ask run_lock_. Where the question is "can a drop start", I use plain held(). Where the question is "is the bin itself busy" (closing and Toggle), I use held(RunKind::BinDrop), so a lock held for some other run doesn't block closing.

The QuickBin tests also read rig.state.bin.QuickBinBusy. WaitIdle should wait on rig.state.runLock.held() instead. The no-files drop test should assert that the lock is not held. The flag's declaration probably goes too, which still needs a check.